An off-screen web view control has two problems. First, when the control paints, it asks the browser to repaint, but the frames that repaint produces arrive later and are drawn directly as though the page had sent them on its own. That gives extra direct draws, and every paint asks for yet another repaint. Only frames the page sends by itself should be drawn directly, and a paint should not ask again while its repaint is still outstanding. Second, if the control is destroyed during a modal drag, for example by a posted WM_CLOSE, finishing the drag must not touch the dead control.

Today OnPaintMsg sets invalidating_ to 1, calls host->Invalidate(PET_VIEW) and sets it back to 0 right away. The runtime only posts the repaint, so the flag is down again long before the repaint runs. The frames that repaint delivers then probably go down the direct-draw path, which asks the host for a background render target, even though the paint already showed them. Each later paint calls Invalidate again whether or not the last repaint has run.

Because the runtime runs posted work in order, I can bracket the repaint with two UI-thread tasks of my own. One is posted before Invalidate and raises invalidating_. The other is posted after it, lowers the flag and clears a new repaint_pending_. That holds the flag up for exactly the time the repaint runs. A frame the page sends between the paint and the first task still arrives with the flag down and is drawn directly, which is what I want.

I considered keeping the flag up until the next frame arrives. That cannot tell a repaint frame from a page frame, and it could swallow a real update. While a repaint is pending, AskRepaint returns early so paints do not pile up requests. If the first post fails, I call neither Invalidate nor set the pending flag, so a later paint can try again.

The tasks can outlive the control, so they carry the SWND rather than this and look the window up with SwndFromHandle. If the lookup finds nothing, the task does nothing. The handle is never reused, so a stale one cannot hit another window. RepaintRuns is static for the same reason, and the header gets the declarations and the new member.

StartDragging runs a modal loop in which the control can be destroyed. I hold a CAutoRefPtr on this for the length of the drag. The drop target keeps itself alive. Afterwards, if IsDestroyed() is true, I return before GetHostWindow and the rest, because the browser is closed and nothing is left to notify.

For tests, the test host counts OnGetRenderTarget calls with OLEDC_PAINTBKGND as direct draws. A test should check three things: a paint's own repaint frames add no direct draws, a page frame that arrives outside that window does add one, and repeated paints before the repaint runs lead to a single Invalidate. A drag test should close the control during the drag and check that StartDragging returns cleanly.